The encoder's dialogue needs clearer answers at the source prompt. A source that exists but cannot be opened, such as a symbolic-link loop, is now reported only as "File not found". It should also give the real reason. A folder should be named as a folder, and the prompt should ask again. Also, if the user interrupts at the rate prompt, a target file the dialogue created must not be left behind. A target that already existed must stay as it was.

Today RunDialogue checks the source by opening it with fopen. Any failure prints "File not found" and asks again, so an ELOOP or a permission error looks like a typo. I keep the "File not found" line so the prompt rhythm stays the same. I save errno right after fopen fails. When it is not ENOENT, I flush `out` and write "Cannot open <path>: <strerror>." to `console.err`. A folder can pass the fopen probe, so it goes on to Waveio and SourceFormatProblem. I check it with fstat on the probe's descriptor while it is still open, so the check is on the same object fopen opened and not on a second lookup by name. A folder gets a single "is a folder" line and the prompt repeats.

For the target, the dialogue already knows whether it `created` the file. Only in that case do I arm a RemoveOnSignal for it, held in a unique_ptr. I still need to check what it does when RunDialogue returns, so that it covers only the time before the run starts. The dialogue test should make a self-referencing symlink and expect the ELOOP message, the folder line, seven error lines and two "File not found" prompts. A program test should send SIGINT at the rate prompt: it should remove a new target and leave an existing one untouched.